The race today is a plain countdown: the rider moves and the clock runs down, but there are no goals to hit. There is no time reward for hitting one, no mini-map and no race HUD. The race should become a real goal race. Knocking down a goal should add time, the remaining time and a mini-map should be drawn, and goals, arrow, splashes and ripples should animate during the ride.

At present RacePhase holds a bare double, remainingTime_, which starts from the static startingTime(stageNumber). That is 2700 frames at stage 0, falls with the stage number, and never goes below 899. stillRunning subtracts one per tick unless the stage is cleared and ends the race once the value drops below zero. update only moves the rider and camera, and drawShared draws sky, field, shadow and water. Nothing in the phase knows about goals, so the time cannot grow and nothing shows it. I will move the countdown into a RaceTimer and the map into a MiniMap, both owned through unique_ptr with forward declarations. That keeps the header light, and it means the destructor has to be defined out of line. Callers then read raceTimer().remainingTime(), and the trace writer and tests need updating to match. startingTime leaves the phase, and its test goes with it.

In stillRunning, the goal time should be credited before the tick. A goal knocked down on the tick the time would run out then still saves the race. While the stage is cleared, the arrow and hit test stay idle and the timer should stay frozen. Tests should pin the frozen time after clearing and the pause freezing the timer. They should also check that race length exceeds 2701 updates by at most the first goal's time, since that goal lies at most the field's diagonal away.